The sidebar's connection status line is a plain label, so a screen reader never announces it. That includes the moment the library goes offline, which is exactly what a reader user needs to hear. Routine status changes should stay quiet. The status should be spoken as news only when the window says the change matters.

Today LibrarySidebar builds status_ with plainLabel in the footer. Its text changes silently, and nothing lets the window push it to a reader. NoticeLabel already speaks its text by sending a hide/show pair. In its default mode it does that on every setNotice, which would announce each status tweak. So I use the whenAsked telling mode. The status_ member becomes a NoticeLabel, and I add tellStatus(), which calls tellAgain(). The window decides when the line counts as news, probably when it notices the offline switch. tellAgain() itself skips the label when it is hidden, when its text is empty, or when accessibility is inactive. I still need to check whether the label's text is set with setNotice or with plain setText. In whenAsked mode either way should stay quiet, since setNotice only calls tellAgain() in asShown mode.

The header gains the include and the new method. The window has to call tellStatus() at the right moment, and that caller still needs a look. isUntoldShowing presumably lets an event filter drop the ordinary show/hide events for whenAsked labels. A test should pin down that a footer update alone sends no hide/show pair, while tellStatus() on a visible, non-empty status does send one.